When decode_frame() has a frame's header but not its whole body, it reports kNeedMore with no size. Callers then have to re-parse the length bytes to learn how much to read. The decoder should report the full frame size once the header is in.

Right now decode_frame() first checks the type and the length with body_fits(). Then, if fewer than n body bytes are present, it returns a default Decoded, which is kNeedMore with size 0. The length it just parsed is dropped. The server's Peer read path works around this. It reads bytes 1 through 4 of its input buffer again to compute how much of the frame is still missing, so the header layout is coded in two places. I will return kNeedMore with size kHeaderSize + n in that branch. This only happens after body_fits() has passed, so the size is within bounds. A short header still gives size 0. The struct's comment on size needs to say this.

With that in place, the Peer can compute what it wants as d.size, or kHeaderSize when d.size is 0, minus what it already holds. Tests should check that every cut shorter than the header gives size 0, and every longer cut gives the full frame size. The fuzzer can abort if a nonzero kNeedMore size is no larger than the input, or if it exceeds kMaxFrame.